Memo files don't come through a power cut reliably. The undo record, the new blocks, the header counts and the link into the value can reach the disk in any order, so after a cut a link can point at blocks that never arrived. Blocks can also sit past the counted end of the file forever. A table-pair replacement recognises its new files by device and inode, so it breaks when the folder is copied or opened on another PC. Memo writes need to survive a crash. Each memo file and table also needs to carry an identity of its own, so an interrupted replacement can be finished anywhere.

Today `Append` writes the undo journal, the chain blocks and the header counts, links the new blocks, and then clears the journal. Nothing forces any of these onto the disk between steps. With durable writes on, the kernel can still reorder them. After a power cut the link may be on disk while the blocks or counts are not, or the journal may be gone while the undo it described is only half on disk. `RecoverIfNeeded` has the same gap: it undoes, then clears the journal straight away. I want one small helper that syncs a file only when `DurableWrites()` is on. I'll put it between the steps whose order matters: journal, blocks and counts before the link, and the link before the journal goes. The link lives either in a previous block of the memo file or, when `end.block` is 0, in the record in the main table file. So the second sync has to target `main_file_` in that case, and it has to tolerate a null file.

Even with that ordering, a cut can leave blocks written past the end that the counts never covered. `Open` should cut the file back to `BlockOffset(block_count_)` after recovery, the same way a record beyond the main file's count is ignored. That has to happen after `RecoverIfNeeded`, because recovery may reload the counts. Read-only opens need a look: `Truncate` on a read-only handle would fail the open. I should check whether that path can get there.

The second problem is in the table-pair code. A pending replacement names its new files by `st_dev:st_ino`, so a copied folder or a network share on another PC sees different numbers and cannot tell whether the swap already happened. I'd rather store a random 64-bit pair id in each file's header and compare that. On the memo side, `CreateEmpty` and `CopyTo` take the id and write it at `fmt::kMemoPairIdOffset`. `TargetFiles::Create` makes one id and passes it to both the table header and the memo copy. That also means `ClearJournal` must no longer zero everything from `kMemoJournalOffset` to the end of the block. Probably the pair id sits in that stretch, and clearing the journal would wipe it. Zeroing only `kJournalSize` bytes clears exactly the record and nothing after it, so `kJournalArea` goes.

`Purge` now builds a whole new pair through `TargetFiles`, releasing the dropped chains in the memo copy, instead of writing only a new table file and keeping the memo file. After that, `MemoFile::Reset` looks unused and can go once I've confirmed it has no other callers. While I'm in `CopyTo`, its cleanup can use the shared `RemoveFile` instead of calling `::unlink` directly, which drops the `unistd.h` include.

Edge cases: a bulk write skips the journal and the counts, so it only links and stays unsynced, as before. A fresh memo file with a zero pair id would fail `IdOf`, so every creation path has to pass a real id. Files written before this change carry zeros there. Bumping the table journal magic keeps old journals with inode ids from being misread.

Tests should cover several cases. Append a value, drop the final journal clear, and reopen: recovery must leave the value either whole or absent. Append extra bytes past the counted end, reopen, and check that the file size equals the count times the block size. `ClearJournal` must leave the pair id intact. `CopyTo` and `CreateEmpty` must write the id that was passed in. A replacement interrupted and then finished from a copied folder should complete correctly.